The menu system is now a real module, but the shell still drives it through placeholder stubs. Menus are never loaded from the data set's menu tree, dialog pictures are only a recorded request, and typed characters never reach the current screen. As a result, name entry in dialogs such as the new-profile and hiscore ones cannot work. The shell should load the real menus and their pictures from the data folder and pass typed text on to the active screen.

At the moment, deferredLoad calls loadMenus() with no arguments, followed by loadDialogPictures(), a local stub that only records a request. windowProc handles WM_KEYDOWN and WM_KEYUP but has no case for character messages. The SDL layer now turns text input into WM_CHAR, one message per character of the basic multilingual plane, with its UTF-16 code unit in wParam. I need to route that message to screen->textInput, with a null check on screen just like keyDown, and return true. I am deliberately not building characters out of key-down codes. That approach would lose layouts and non-ASCII input.

For loading, the menu module needs a few things from the shell. It needs a way to set the arrow cursor, the software-cursor setting, the map-unlocked flag and the profile's best level. I wire these through menuHooks, which keeps the menus module free of includes back into the shell. That is why persist/profile.h is pulled in for profileBestLevel. All the hooks have to be set before loadMenus(shell.textDir) runs, and loadMenuPictures replaces the stub.

Tests probably also need updating. They should reset the menus with resetMenus. They should supply menu.txt and the panel pictures in the fixture. They should check that the "main" dialog contains exactly one child, "exit". They should also check the current dialog name, instead of counting openDialog requests.